A part name that looks like markup, such as "<i>x.prt", is not displayed literally. Qt reads it as rich text in the check summary label, the status line, their tooltips, the per-row finding tooltips and the warning dialogs. The user then sees formatted or missing characters instead of the name they typed. Names and paths should always appear exactly as they stand, so that findings about them stay readable and correct.

Today updateCheck puts the summary, elided to the label's width, into lbl_pruefung's text and straight into its tooltip. The lbl_status tooltip passes its text through raw as well. Both labels use the default text format, so Qt guesses rich text whenever a string looks like markup. The findings dialog built in askDespiteFindings and the list-count warning also leave QMessageBox on its automatic format. The fix is to set lbl_status and lbl_pruefung, and both message boxes, to Qt::PlainText. Tooltips have no plain-text switch, so they go through an escaping helper, ShownText::asToolTip, which probably wraps the text as escaped rich text. Stripping or rejecting the angle brackets would not work, because the name is exactly what the finding is about. The per-row tooltips from NameListModel still need a look so they escape the same way.

Since tooltips now arrive as rich text, existing tests that compare tooltip strings need to decode them first. A shownTip helper built on QTextDocumentFragment does that. The message-box recorder should flag any box that is not plain text. In marksFollowEdits I will add "<i>x.prt" and check that its row tooltip reads back literally, including the "unzulässiges Zeichen („<“)" warning. I will also check that lbl_pruefung's textFormat is Qt::PlainText.